When a compression or reformat command fails, the message gives no reason: an exit status is dropped and a killed command looks like a bare failure. Separately, a program started through a symbolic link looks for its reformat utility beside the link, not beside the real program. Both need fixing.

Today the close function for a command pipe only returns an int: on POSIX it hands back whatever WaitForChild gives, and on Windows it turns the process exit code into a status. RunCommand clears the system error first so that message 1002 shows none. That hides the difference between a nonzero exit status, a death by signal, and a waitpid that itself failed. I want the close call to also fill in how the command ended: an exit status (-1 when it did not end by itself) and a signal (0 for none). The return value keeps its meaning of the status or -1, so callers that only test for nonzero are not disturbed. Then RunCommand can report an exit status or a signal as the message result, and fall back to the system error only when the wait failed. On POSIX I retry waitpid on EINTR. Windows never reports a signal.

For locating the utility, ReformatProgramPath takes the directory of the program path as it was given. I need a system call that resolves the path to the real program file, with realpath on POSIX and the final path name by handle on Windows. On Windows I strip the "\\?\" prefix, and I turn "\\?\UNC\" into "\\". It returns -1 when the path cannot be resolved or does not fit the buffer. When resolution fails I keep the path as given. A bare name with no '/' stays unresolved so the shell's search still applies. Tests should cover a link in another directory, a bare name, an exit status of 3, and a command killed by a signal.